Every window in the app flickers and redraws whenever the desktop portal re-sends the colour-scheme setting, even when nothing has actually changed. Only a real change of palette should cause a redraw. Separately, each window that loads QML repeats the same three setup steps to get the readable colours and the application palette. That setup should live in one place so a new window cannot get it wrong.

Right now `apply` calls `QGuiApplication::setPalette` on every branch. It picks either `darkPalette()`, a light palette built from 0xef grey, or `m_platformPalette`. Setting the palette makes every window redraw. The portal can signal `settingChanged` again with the same preference, and each time we push an identical palette and repaint everything for nothing. I'll first work out the wanted palette with the same conditions as today. Then I'll call `setPalette` only when it differs from `QGuiApplication::palette()`, using QPalette's equality. On a real switch between light and dark the palettes differ, so the palette is still applied as before.

The second issue is duplication. PanelWindow and QmlWindow each call `ReadableColors::registerWithQml()`, then `setSource`, then `adoptApplicationPalette`. Those steps must happen in that order: registration before load, and the palette event after. I'll replace `adoptApplicationPalette` with `loadThemed(QQuickView*, const QUrl&)`, which performs all three and sends the `ApplicationPaletteChange` event to the view. The callers drop their ReadableColors include. The header now forward-declares QQuickView and QUrl, and the source file includes QQuickView in place of QQuickWindow. I should check whether other callers of `adoptApplicationPalette` exist. A test should pin down two things: applying the same preference twice leaves the palette untouched, and a view created while dark gets the dark palette after loading.